The test server's request log keeps only the request line and the raw headers of each request it receives. Tests that check what the client sends therefore cannot see form bodies. I want the log, and the "/admin/requests" listing, to also show the start of each form body, so tests can check the parameters the client posts.

Today a RequestLog::Entry holds the method, the target and the raw request and header lines. Describe turns each entry into a JSON item with its "lines", and Add appends the entry and drops the oldest entries beyond kKeep. Nothing about the body is kept, so a test that wants to confirm, for example, that CloudApi posts the right form fields has nothing to compare against. I'll add a body string to Entry, trim it in Add under the mutex to a fixed cap of 4096 bytes, and output it as "body" in Describe.

Trimming in Add is better than relying on each caller: one rule then covers every entry, and the log stays small even when a large body arrives. Chunk uploads are multipart and can be large, so the handler probably should not fill in the body for those. That call site still needs a look. Tests should check that a short body comes back whole, that a longer one is cut at exactly kBodyBytes, and that chunk requests leave it empty.